The spectral-density source file mixes two jobs: the FFTW plumbing (planner locking, aligned buffers, plan creation and execution, the memory estimate for a transform) and the averaging of periodograms over rows. That makes the averaging hard to read and ties every user of the transform to this file. Worse, when a segment's transform reports an error, a release build quietly skips that segment and averages the rest, so a wrong spectrum can come out with no sign of trouble. The transform should live on its own, and a segment failure should stop the program loudly in every build.

Today this file holds the whole real-FFT layer. There is a function-local mutex that serialises FFTW planning and plan destruction. There are fft_memory's byte bounds, the FftwFree deleter, AlignedBuffer's zeros and its explicit instantiations, and RealFft's plan, make_input, make_output and process, along with message(FftError). Under all that sits spectrum_rows, which transforms each segment in parallel into a shared spectra array and then adds the segments into acc. Only spectrum_rows and what follows belong to the spectral density. The FFTW code is a separate unit with its own invariants: FFTW_ESTIMATE leaves the buffers untouched, and plans are run through the new-array interface on fftw_malloc'd buffers of the same lengths. I want that code in its own translation unit, behind a private real_fft.hpp, so this file no longer includes fftw3.h, <mutex> or <cassert>.

The second problem is the failure path in the summing loop. failed[s] is an optional FftError that the parallel body fills in when process rejects a buffer. The code asserts that it is empty, and then, under NDEBUG, it continues. A release build would therefore leave that segment out of acc. The later division probably still counts it, so the result would be quietly biased. The comment argues that this cannot happen, because the buffers come from make_input and make_output of the same transform. That is true, but if the invariant ever breaks, silently wrong numbers are the worst result. I'll replace the assert with the project's check from support/check.hpp, which holds in every build, and pass message(*failed[s]).data() as its text. message returns views of string literals, so .data() is null-terminated and fine to hand over.

I considered keeping the skip and tracking how many segments succeeded, so that the average stays correct. But a failure here means a programming error, not bad input. Hiding it behind a slightly different average helps nobody, so failing hard is the right call. Turning the error into an empty optional from spectrum_rows would change its signature and every caller for a case that should never happen.

The move has to keep behaviour identical. plan must still return nullopt for n of 0 or above max_psd_segment. It must still throw bad_alloc before calling FFTW at all when available_memory_bytes() is below psd_headroom plus the buffers plus the larger of planning and plan. It must still return nullopt if FFTW gives a null plan. State's destructor must still take the planner mutex, and the explicit instantiations of AlignedBuffer for double and complex<double> must go along with zeros, or the link breaks. I still need to look at whether RealFft and AlignedBuffer are declared in the public spectrum header. If other code such as psd_recording or tests reaches them through that header, they may need to stay visible there, with only the definitions moving. The build list must gain the new source file. The remaining includes here (<new>, <string>, <utility>, <cmath>, <algorithm>) are worth checking against what spectrum_rows actually uses.

Edge cases stay where they were. Segment count, the window and the accumulation into acc are not touched. Only the handling of a failed segment changes, from skip to abort.

For tests, I'd pin down that RealFft::plan rejects 0 and max_psd_segment + 1 and accepts 1 and max_psd_segment. process should return InputLength or OutputLength for buffers of the wrong size, and message should give the matching text. A spectrum computed before and after the move should match bit for bit on a fixed input. A death test could confirm that the check fires even with NDEBUG, if the harness can force a failed segment.